In the review setup window, the handlers for clicking an operation face and a level face repeat the same steps: store the resulting choice, redraw the faces, and play a click sound when the rule asks for one. They should share one path so the two cannot drift apart.

Right now `chooseOperation` and `chooseLevel` each call their rule function, `practice::clickOperation` or `practice::clickLevel`, to get a `practice::FaceClick`. Each then copies `click.choice` into `m_choice`, calls `showChoice()`, and plays a `SoundCue` if `click.sounds` is set. The only difference between them is the cue: `OperationClick` for one, `LevelClick` for the other. Any later fix to how a click is applied would have to be made twice.

I'll add a private helper in the class declaration. It takes the `FaceClick` and the cue as a `QString` and does the assign, redraw and sound steps. Each handler then becomes one call with its own cue. I'm passing the sound in rather than a flag for which face was clicked, so the helper knows nothing about faces. Behaviour should stay exactly the same. A test should check that each kind of click still updates the shown faces, plays its own cue only when `sounds` is true, and stays silent otherwise.